ListLanguagePacks misbehaves when the caller's list already has entries. A pack already in the list is added a second time, and old entries that are not usable packs (stray files, packs that do not name the current language) stay. The result should have no duplicates and contain only usable packs.

Today ListLanguagePacks asks platform::FindFiles for the "*.l*" files in LanguageDir() into an empty vector. It opens each one as a TIniFile and keeps those whose [Global] section has a non-empty Name_ entry for the current language. Then it appends them to the caller's list. Nothing compares against what the list already holds, so a pack it holds is listed twice. Its older entries are never checked either. The header comment only promises appending in folder order.

FindFiles already skips a path that is in the vector it fills. So I seed that vector with the caller's paths, as TFoundFile entries with a zero second field, instead of writing a separate dedup pass. Then I run the Name_ check over every entry, old and new. I walk from the last index down so that erasing by index never skips an element. Finally I rebuild the list by moving the surviving paths. Old entries keep their place ahead of the new ones. The header comment needs updating to describe this. The test should start from a list holding a usable pack, a non-pack file, and a pack that does not name "en". It should pin the exact result: the cn pack once, then b5 and en in folder order, with the other two gone.